Loading and saving calendar documents (.OVF) and style sheets (.OVS) report failures by throwing StreamError. Both the render path and the document commands have to wrap every call in try/catch and include the stream error header only for that. A caller that forgets the catch lets an unreadable or unwritable file escape as an exception. I want these load and save calls to tell the caller in their return value whether they worked, and why not. The messages users see, and what happens to the page and the old file, should stay as they are now.

Right now SaveDocument and SaveStyleSheet return nothing. writeWholeFile throws StreamError carrying the file's errorString when the file cannot be written. LoadDocument and LoadStyleSheet read the whole file and hand the bytes on. Open failures and stream read failures both surface as a thrown StreamError. LoadOutcome carries only objectsError, for an objects list cut short by damage. Every caller catches StreamError itself. The render code catches it around LoadDocument, LoadStyleSheet and the two saves. DocumentCommands catches it in readDocument and SaveCalendarFile. The exception is the only signal of failure, so error handling is spread across callers, and each one depends on the header.

I want the public functions to return their outcome. I'll add a small FileResult with ok and message to the header and return it from the two saves and the two style sheet loads. For documents, I'll give LoadOutcome its own ok and message next to objectsError rather than wrapping it. A hard failure, where the settings or cells cannot be read, then stays distinct from a damaged objects list. In the second case the objects read so far are kept.

The reader and writer code inside the file works by throwing, and I don't want to rewrite it to check a status after every field. So the throwing bodies stay, and one template, guarded, runs a piece of work and turns a caught StreamError into {false, error.message()}. I prefer that to repeating try/catch in each public function. The existing bodies become file-local: readDocumentBytes and readStyleSheetBytes, each with a comment saying it throws. loadDocumentBytes and loadStyleSheetBytes become thin guarded wrappers. In LoadDocument I guard readWholeFile separately and then call loadDocumentBytes, so an open failure returns early with the system's reason as message. The page and font blocks run on a reader or writer the caller holds, so they keep throwing, and the header comment needs to say so. guarded catches only StreamError, so anything else still propagates as it does today.

On the callers: the render path checks outcome.ok before printing objectsDamaged. It keeps openFailed and styleOpenFailed, and it passes saved.message to saveFailed. In readDocument the failure branch resets the file name and page defaults, shows openFailed and returns. connectObjects, setDocumentFileName and addRecentFile then run only on success, which matches what the try block did before. In SaveCalendarFile I keep the BusyCursor in its own scope around the save and show the saveFailed box after that scope ends. The document stays modified when the save fails. Both callers can then drop the streamerror.h include.

There are edge cases to keep straight. Failure to open a file and failure to parse it must both come back as ok false, but with different message sources. A damaged objects list must stay ok with objectsError set. The header promises that a failed document load leaves the page unchanged and that a style sheet changes the page only when it was read in full. I need to check that readStyleSheetBytes only touches the page at the end, where it calls SetWMFBorderFile, and does not apply anything earlier. The promise that a failed save leaves the old file alone depends on writeWholeFile replacing the file only after the write finishes; I'll confirm that still holds.

Tests should pin down each of these. A missing file loaded as a document or style sheet returns ok false with a message. Truncated document bytes return ok false and leave the page alone. A truncated objects list returns ok true with objectsError set and the earlier objects delivered to the sink. Bad style sheet bytes return ok false with the page unchanged. A save to an unwritable path returns ok false with the system's reason, and an existing target file keeps its old contents.